The programmed-delivery field on the sale screen takes a date only, so the operator cannot give a delivery time. An empty field is also hard to tell from today's date. The field should take a date and a time and should be able to stay blank. The time check and the loaded sale should use the full date-time.

Today cxDateEdit3 is a QDateEdit with a calendar popup. It uses a blank special value text to fake "empty" at the minimum date. FinalizacaoTela guesses emptiness by comparing against minimumDate. It decides whether there is a time to check by looking at displayedSections for the hour section. That section is never shown, so the delivery-window check is probably never triggered. VendaCarregar also loads DATPROG through setDate, which drops the hour. I'll switch the field to the project's DataHoraEdit widget, which holds date and time and can be cleared. The ItensTela struct, the TFPrincipal header and the test fixture have to name that type instead of QDateEdit.

With that in place, "filled" replaces "has an hour". The exit check runs whenever the field is visible and not vazio(). A date without a time counts as 00:00 and falls outside the window. VendaTelaLimpar calls limpar() rather than setting the date to the minimum date. Tests should cover three things: a typed date-time reaches the server, a blank field skips the check, and a loaded sale keeps its time.